When a seat has a learning record store set, a finished exam is recorded locally, but nothing says its xAPI statements get queued for sending. And when a newer bank replaces a candidate's file, statements still waiting to go out could be lost, or ones already delivered could be sent again. Finished attempts should reach the record store exactly once, even across a bank replacement.

Today recordAttempt writes the attempt, the frozen choices and key per question with their objective, and marks the session scored, all in one transaction. A session already scored adds nothing, sets `recorded` false and names the existing attempt in `id`. I want queuing the attempt's statements for the learning record store to happen in that same transaction, and only when a store is set. Then a recorded attempt and its pending statements cannot disagree, and the already-scored case queues nothing a second time. The queue itself and how it drains belong in outbox.h, so this header only points there.

carryOverAttempts already skips attempts that `to` holds, by exam, start and candidate or by UUID. The outbox raises a separate question. Statements `from` has already sent must not be queued again in `to`. The unsent ones have to come along and wait in `to`'s outbox. `from` stays read-only, and on failure `to` stays unchanged. The implementations probably need a look to confirm the outbox rows move inside the existing transaction. Tests should pin three things. Recording twice queues once. Nothing is queued when no store is set. A carry-over moves pending statements but not sent ones.